When memory runs out while a transform or cursor is being built, the constructor throws and whatever it had already allocated for itself, such as its token list and its rule table, is never freed, because a failed constructor never runs the destructor. Building a string location should leak nothing when any allocation in it fails, so that an instance can recover cleanly from memory exhaustion.

Both StringLocation constructors that own their parts set IsOwner and then make them one after another: a new token vector, then a new Table, then push RuleTable onto SearchTables. Each step can throw bad_alloc. If the Table allocation fails, the vector is already stored in Tokens. If the push_back fails, both the vector and the table are orphaned. Since the object never finishes construction, ~StringLocation never runs and nothing frees them. In the constructor that takes an owner, RulesDefault.EditRule() comes after these allocations. It probably allocates too, so a failure there would also leak both parts.

I'll put the owning setup in one helper that both constructors call. It keeps the vector and the table in unique_ptrs, pushes the raw table pointer onto SearchTables while the unique_ptrs still own it, and releases them into Tokens and RuleTable only once nothing else in the helper can fail. push_back leaves SearchTables unchanged if it throws, so that case needs no extra cleanup. In the owner constructor I'll move the EditRule call ahead of the helper, so anything it allocates fails before any raw pointer is taken. The branch that shares its parent's parts stays as it is. The steps after the helper in that constructor still need a look for anything else that can fail. A test should fail each allocation in turn in both constructors and check under a leak checker that nothing stays allocated.